The GDI+ and Qt canvases each carry their own copy of the loop that finds a drawn string's ink box. The two copies could drift apart, so text could measure differently on each backend. Both backends should measure ink the same way, from one shared routine.

Today the GDI+ text measurement draws the string into a scratch bitmap at offset `pad`. It reads the pixels back as a flat vector of ARGB words and scans them, indexing by `i % width` and `i / width`. Any pixel whose alpha byte is at least 128 grows the box, and the result is shifted back by `pad`. If no pixel qualifies, the box is empty. The Qt canvas has a private static `InkBox` taking a `QImage` that does the same thing row by row with `qAlpha`. I want one free function, declared in the shared header next to `DrawsNothing`, that takes a span of ARGB words, a row width and the pad. Each backend can then just hand over its pixels.

A span plus a width fits GDI+ directly, because `ReadPixels` already returns a contiguous vector. Qt is the awkward case. Its scanlines can in general be padded, so I have to state that a Format_ARGB32 scratch image has rows of exactly `width` words before wrapping `constBits()` for width times height pixels. That assumption deserves a look. The header needs `<span>`, and the definition has to go in a shared source file. A test should cover the alpha threshold of 127 against 128, the empty case, the pad offset, and a box that touches the right and bottom edges.